The case service's storage code is hard to read for anyone who doesn't know pinyin. Struct members, parameters and enum values are named after the database columns (gua_ming, shiyou, duanyu, fankui, nian, yue, lei_id, shouji, youxiang and so on). The storage interface and its PostgreSQL and SQLite implementations are also called "stores", while the rest of the code treats them as repositories. I want the C++ side to use plain English names throughout. Database column names, SQL, the numeric meaning of the texts-to-save choice and all behaviour must stay exactly as they are.

Today the PostgreSQL implementation, PgCaseStore, and its interface CaseStore pass data around in types whose members mirror the gua_table and fenlei_table columns. CaseFields has gua_ming, gua_bianhao, lei_id, nian, yue, ri, xingbie, chusheng and shiyou. StoredCase carries duanyu and fankui, CaseSummary and Category repeat the pattern, and TextsToSave has the values duanyu, fankui and both. Method parameters follow suit: shouji and youxiang in createUser, nian and yue in months and casesOfMonth, lei_id and lei_mingcheng in renameCategory. No bug comes from this. The need is readability: a reader has to know that shiyou means the subject or that fankui means feedback before the code makes sense.

I'll do a pure rename with English names: hexagramName, caseNumber, categoryId, year, month, day, gender, birthYear, subject, judgment and feedback. Phone and email replace the account parameters, and categoryName replaces lei_mingcheng. TextsToSave becomes Judgment, Feedback and Both, and I'm keeping the explicit values 1, 2 and 3, because the comment says what those numbers mean. I'm also renaming the interface to CaseRepository and the two implementations to PostgresCaseRepository and SqliteCaseRepository. I considered keeping the pinyin names and only adding comments, but readers would still have to translate at every use. Renaming the database columns too would mean a schema migration for both backends, and the request doesn't need one. The SQL text stays as it is, for example the users insert with its shouji and youxiang columns and kSummaryColumns. The mapping from the new member names to the columns goes in a comment on CaseFields, StoredCase and Category, so the link stays documented.

The part that can go wrong quietly is positional code. loadCase fills row.fields with a braced list of nine r.text calls in column order, and the kInsertCase parameter list is positional too. loadCase depends on the member order of CaseFields, so I must rename members in place and not reorder them. The Row struct inside saveTexts is positional in the same way: it is filled from kCasesOfNumber columns 0 to 4 and from the freshly inserted row. Its members have to stay id, name, subject, judgment, feedback in that order. shortGrams builds its keyword codes from the four texts in a fixed order, and that order must also stay the same so existing search codes still match.

Beyond this file, every caller that names these members, enum values or class names has to follow: the SQLite implementation, the interface header, the shared types header, and probably the request handlers and whatever constructs the repository at startup. Those still need a look. The interface comment on saveTexts still says fields.gua_bianhao, and I should update it to caseNumber while I'm there. Some renamed signatures now run past the usual line width and should be reformatted.

As for edge cases, an empty categoryId must still become NULL through optionalNumber on the Postgres side and bindNull on the SQLite side. The saveTexts branches must keep their meaning: Judgment or Both sets the judgment, and Feedback or Both sets the feedback. The constructor still creates or migrates the schema, and session sweeping through dropEndedSessions keeps its compare-and-exchange guard. Nothing there depends on the names.

For tests, the existing suites should pass once they use the new names, and any change in results would point to a reordering mistake. Specific checks are worth having. A case inserted and then loaded should come back with every field in its right member. A saveTexts call with Judgment should leave an existing feedback alone, and the reverse for Feedback. A search for a word in the subject should still find the case, which confirms the shortGrams order. A test that the TextsToSave values are still 1, 2 and 3 guards their numeric meaning.